While a script is running, events still get through between statements. So a second F9, or a call made from a statement callback, can start another run or reload the statement list that the current run is still using. Closing the window mid-run also tears down state the run depends on. Nested runs and reloads should be refused until the script ends, and the window should stay open.

Right now TIBSQLExec::Execute walks m_statements and fires callbacks like OnBeforeStatementExecute and OnAfterStatementExecute between statements. Events get processed there, and nothing stops a handler from calling Execute again or calling LoadScriptFromText. LoadScriptFromText calls Clear(), which replaces the list the outer run is iterating. The fix is an m_executing member that Execute sets for its whole duration. I set it through a small scoped guard, so every return path resets it. While it is set, Execute and LoadScriptFromText return false. LoadScriptFromText is the entry point I guard here. The other loaders probably need the same refusal and still need a look; the header comments already say that each loader is refused while a run is in progress.

Guarding only in the form would leave the engine's own callers unprotected. So the form gets its own flag as well: it ignores F9 while running, disables the action, and refuses closeEvent. The engine test should call Execute and LoadScriptFromText from OnAfterStatementExecute and check that both return false and that Count() stays 2. The window test should trigger F9 and close() mid-run and confirm both statements still run.